Loading a large DXF marker with many entities uses far more memory and makes far more small allocations than it needs to. Every stored entity record carries the full size of the largest entity kind, and each TEXT string and POLYLINE vertex list gets its own heap allocation. Consecutive entities on the same layer also repeat the same layer lookup. The loader should keep big drawings compact and cheap to build. What it loads must not change: the text contents, the vertex order, the INSERT-to-block resolution at the end of the load, and the out-of-memory error.

Today `DxfEntityData` is a variant that holds `DxfText`, `DxfSolid`, `DxfInsert` and `DxfPolyline` by value. `DxfText` owns a `std::string` and `DxfPolyline` owns a `std::vector<DxfVertex>`. Every `DxfEntity` in every store is therefore sized for the largest of these, including the many LINE, POINT, CIRCLE and ARC records. On top of that, each text and each polyline allocates on its own when `StoreEntity` copies `rd.text` or `rd.polyline` into the record. In a marker the common records are the small ones, so most of that space is wasted.

I'll give `DxfDrawing` an arena that owns the variable-length and rarely used bodies. TEXT becomes a `std::string_view` into the arena, and POLYLINE becomes a `std::span<const DxfVertex>` copied there. TEXT, SOLID and INSERT are kept in the variant as pointers into the arena. INSERT has to stay a non-const pointer, because its `blockId` is filled in later by the pending-insert resolution. I'm choosing a drawing-wide arena over per-entity smart pointers because those would still allocate once per entity. The arena's lifetime matches the drawing's, and the drawing is what owns the stores.

The readers still need growable storage while they parse. So `DxfEntityRead` gets a separate `DxfPolylineInput` that keeps the vector, plus a `textBytes` string for TEXT [1]. The vertices keep the last-VERTEX-first order when they are copied. The arena can throw `std::bad_alloc`; `StoreEntity` must catch it, set `DxfLoadError::NoMemory` and return without storing a half-made record.

I'll also move `colour` next to `type` in `DxfEntityHeader` so the two `int16_t` fields pack together. That changes aggregate-initialisation order, so any brace-initialised headers need a look, such as the InsertedBlocks test. For layers, entities usually arrive in runs on one layer. `DxfEntityWork` will remember the last layer name and its id, and reuse the id when the name repeats. Only names that resolved to a nonzero id are cached; a miss still goes to `DxfLayerIdOf` each time. This is valid because a layer, once in the table, keeps its id. Every consumer that did `std::get<DxfText>`, `std::get<DxfSolid>` or `std::get<DxfInsert>` now has to dereference a pointer. The conversion side is in the same effort: it batches label writes instead of writing once per text, while a failed write still fails the conversion.

The tests should check the following:
- Each stored type still reads back its groups through the new pointer and view alternatives.
- Inserts of blocks defined later still get the right `blockId` after resolution, which proves the arena INSERT stays writable.
- A maximum-length TEXT of 2,047 bytes survives as a view, and texts longer than that still read back as that whole 2,047-byte string.
- Polylines keep their vertex count and order.
- An INSERT whose block id is unknown still converts to nothing.